In the main dialog's "other" row, the digest box sits to the right of the algorithm list on the same line. That makes it narrower than the digests in the rows above, so long digests are cut short. The digest should sit below the list and be as wide as the digests above it.

Today the layout test expects the other row's list to end before its result box starts, which puts the two side by side. The list lines up on the left with IDC_RESULT_EDONKEY, and the result box lines up with it on the right. That leaves the other digest box narrower than every digest above it, which is awkward for algorithms with long output. I'll move the result box onto its own line under the list. Its left and right edges then match edonkeyResult, and its top falls below list.bottom.

The test change replaces the side-by-side comparison. It adds checks that the left edges match and that the box starts below the list. The existing bounds stay in place: the check box below IDC_LINE_BELOW_EDONKEY and the result bottom above IDC_LINE_BOTTOM. Keeping them confirms the extra height still fits inside the row. The layout code probably needs to shift the bottom line down, or grow the dialog's minimum height, and that still needs a look. The "wide enough for the longest name" assertion on the list stays as it is.